The flight module's server declares each method's name, argument names and argument kinds in its own table. The client side has its own idea of the same methods, so the two can drift apart without anyone noticing until a call fails. I want the server to take its method list and signatures from the one shared wire definition and fail loudly at first use if a method there has no implementation. Packet replies should also be written straight to their JSON text instead of first being built as a JSON tree, so large replies cost less.

Today a static map in `methods()` ties each method name to three things. One is a list of argument names used in messages. Another is a parallel list of `Arg::code` or `Arg::delta`. The last is a lambda returning a `json`. `checkArgs` uses the two lists for the count check, the type check and the Portuguese error texts. `fetch` calls `makePacket`, which builds an `ordered_json` object, and `save` returns `nullptr`. `FlightModule::call` wraps whatever the lambda returns in `success(...)`. So the signatures live here, apart from the shared definition the client speaks, and every packet is materialised as a JSON tree only to be serialised again.

The names and kinds belong to the wire's method table, where each entry has a `Name` and `Args`, and each argument has a `Name` and a `Kind`. What stays local is only the routine. So I keep a map from name to routine, keyed by the wire's name constants, and build `methods()` once by walking the wire table. Each `Method` then holds a reference to its `MethodDef` plus the routine. I could instead have kept a local table and checked it against the wire. That still means two copies of every signature to keep in step, so I let the wire table be the single source. If a wire method has no routine, I throw a `std::logic_error` naming it the first time the module is used. That is a fault in this program, not something a caller did.

`checkArgs` keeps its behaviour but reads `m.def.Args`. The count message joins the `Name` of each argument. The type check tests `Kind == ArgKind::Code`: a code accepts a string or null, and anything else must be an object. The message text stays the same, so "deve ser um texto." and "um delta (objeto JSON)." are unchanged. The argument values are still `json`, and `code()` still maps null to an empty string, since a leg being inserted has no code yet.

For replies, a routine now returns the JSON text of its data. `fetch` uses `packetText` from `server/packet.h`, and `save` and `SetDelTdsTrechos` return the literal "null". In `call`, I run the routine inside `pool_.run` and hand the text as a third member of the outcome, next to `success(nullptr)` and "ok". This means the outcome and whatever frames the response have to splice that raw text in as the result data; I need to confirm that is done elsewhere. The refused and database-error paths still return `failure(...)` without data.

The schedule-exchange methods, `GetSsim`, `GetPlanoSsim` and `SetSsim`, no longer get routines in this map. If the wire table lists them for this module, the first use will throw. I need to check that they are either left out of this module's wire table or served elsewhere before relying on this. The `schedule_methods.h` include should probably be looked at too. `GetTurno` still picks the whole list when `lista` is "T". Parameter order in the WHERE clauses stays as it was, for example `GetTrecho` binding `a[2], a[0], a[1]`.

Tests should pin down several things. Every wire method resolves to a routine without throwing. A wrong argument count reports the expected names from the wire table. A non-string code or a non-object delta gets the same messages as before. A fetch returns text that parses to the same packet the old tree produced, including nulls, booleans and datetimes. A save returns null data with status "ok".